The fixed-capacity timed-event queue currently relies on the standard library's heap algorithms and pulls in <algorithm> just for that. We want the queue to keep its heap without that header, so it builds on targets where that dependency is unwanted. Ordering must not change: earliest `when` first, with ties broken by `order`.

Right now `push` appends at `items[count++]` and calls `std::push_heap`, and `pop` calls `std::pop_heap` and then decrements `count`. Both use the `later` comparator, which turns the standard max-heap into a min-heap on (`when`, `order`). `top()` returns `items[0]`. The only reason for the <algorithm> include is those two calls, so I can drop it by writing the sift-up and sift-down by hand over the same `items` array. I'll use a natural `before` comparator (`when` less, then `order` less) to keep the conditions readable.

For `push`, I move parents down while the new event comes strictly before them, then write it once into the hole. For `pop`, I take the last element and shrink `count`. Then I walk down from the root, picking the smaller child, and stop when that child does not come before the saved last element. When the queue becomes empty I skip the final write. Equal keys stop the walk in both directions, which keeps the heap valid. Tests should cover tie-breaking by `order`, interleaved pushes and pops, and draining down to empty, with each pop checked against a sorted reference.